The zip-files test fixture builds its scratch directory with the old private-directory helper, which the ui and cli code are dropping in favour of the shared core temporary-directory facility. The test should use the same temporary-place mechanism so one helper serves the whole project.

Today the ZipFiles fixture sets up m_work as a PrivateDirectory, built in place from TemporaryDirectoryRoot() and a "tessalink-zip-test-" prefix. It does this through private_directory.h. The ui run code is moving to core::TemporaryDirectory: it calls Create(core::TemporaryRoot()) and reads a problem string from the result. The test should follow that move so the old header can probably go once nothing else needs it. The new type looks like it is default-built and then made in a separate step. So I give the fixture a constructor that calls m_work.Create(core::TemporaryRoot()) and keep m_work as a plain member. The include changes to temporary_place.h.

Path() still uses m_work.FilePath(name), so the new type must offer FilePath; I need to check that. The constructor ignores the string that Create returns. A failed create would only show up later as file errors in the tests. To make a failed create fail the test right away, I could check that string in SetUp. The test prefix also goes away, so I should check what name the new directory gets. The tests that count files through FilesIn should run as before.